Code that decides whether a parameter's value can be read from the module spells the rule out by hand in several places, and the copies have drifted. In particular, reading all parameters does not skip the same ones as requesting all parameters. Every place should agree.

Right now requestAllParameters reads a parameter only when it is isAddressable and its description is readable. isAddressable means it exists, has a number of zero or more, and is attached to a module that has a command handler. readAllParameters writes its own check: exists, number not negative, readable description. It leaves out the module and command-handler part. So a parameter that is not attached to a live module still reaches p->value(&ok) there, and probably counts as a failure even though it could never be asked for. ConfigTransfer, KnownValues, PageBuilder and ToolsInterface repeat the same isAddressable-plus-readable-description test as requestAllParameters too.

I am adding KAVIParameter::isReadable, defined as isAddressable plus a readable description, and lacksValue, meaning readable but not yet known. Both loops in this file will use isReadable. The other places move to these helpers as well, so there is one rule instead of copies that can drift again. A test should pin down that readAllParameters neither reads nor counts a parameter with no module or command handler. It should also check that both loops pick the same set of parameters.